The screenshot tool renders the application's dialogs and station windows to PNG files, but it produces no image of the graphics preferences dialog. Its output should include that dialog as well, so documentation or visual checks cover it like the application settings dialog.

Inside main, the tool builds a frame, shows the application settings dialog, saves it through Save to "application-settings.png" in the output directory, and then rejects it. After that it opens each station by name and group and saves its info window as "station-N.png". Every step folds its result into ok, so one failed save still lets the rest run. The graphics preferences dialog is simply never constructed here, which is why it has no image.

I'll follow the same pattern. I build a default CGraphPrefs, parent a CGraphPrefsDialog to the frame, show it, save it as "graphics-preferences.png", and reject it so no preference is applied. That needs the headers for the dialog and for the prefs type. A default-constructed CGraphPrefs probably keeps the screenshot stable between runs, because nothing from a user's stored settings leaks in. I place it before the station loop, next to the settings dialog. A test should check that the new file exists and that a failed save makes ok false.